Reading a setting from a profile file happens on every page, and on POSIX systems each call currently opens the file, checks its type and size, and then reads until a read returns nothing. Even a small settings file costs several system calls, and the parser compares every byte of every key name against every requested key. I want a usual small file to cost only an open, one read and a close, with less work per name byte. FIFOs, devices, directories and oversized files must still read as absent without waiting, and a FIFO's pending bytes must stay in it.

Today the non-Windows OpenForReading opens with O_NONBLOCK and O_NOCTTY, then calls fstat and refuses anything that is not a regular file of at most kMaxProfileFileBytes. ReadProfileStrings then calls Fill for each chunk, and Fill keeps calling read until the buffer is full or a read returns 0. For a file smaller than the buffer that means open, fstat, a read that returns the data, a second read that returns 0, and close. The fstat and the trailing read are what I want to remove from the common case.

Dropping the up-front fstat only works if the reads can reject the same objects themselves. I plan to switch ReadSome to pread with an explicit offset. A FIFO, socket or terminal refuses positioned reads with ESPIPE, and a directory refuses any read with EISDIR, so those come back as read errors, and the existing error path already clears every found flag. This also avoids a quiet problem: a plain read on a FIFO that already holds a writer's bytes would consume them, while a refused pread leaves them in place. Fill and ReadSome therefore take an offset, and later chunks read at total, the count of bytes taken so far.

To avoid the trailing read, I take the first chunk with a single ReadSome instead of Fill. A regular file reads short only at its end, so a short first read is the whole file. The case left open is a device that answers positioned reads without end, such as /dev/zero. It fills the buffer, so when the first read comes back exactly full I call IsPlainWithinBound (fstat, S_ISREG, size within the bound) before using any of it. A failure there is treated like a read error. A device that answers pread with fewer bytes is parsed as if it were a file. I accept that and document it in the header rather than pay a stat on every call. The size check on total stays, so a file that grows past the bound while it is read still reads as absent. On Windows the judging remains at open: ReadSome ignores the offset, and IsPlainWithinBound just returns true.

Raising kProfileReadChunk from 1024 to 4096 lets a settings file with a long block still fit in one read. The header's stack estimate goes to about 4 KB, and its description of the open, check and read sequence needs updating.

For the parser, I add a live bitmask to Parser. At a line start it holds the keys not yet found. FeedKeys feeds a byte only to live keys and drops any key whose NameMatcher reports Lost, meaning the prefix has already diverged or the name is longer than the wanted one. Since end never falls, nothing later can bring such a key back. MatchingKey then consults live instead of found. A static_assert keeps kMaxProfileKeys within the 16 bits I rely on.

The tests should pin down several things. A FIFO that a writer has filled must read as the default and still hold its bytes afterwards. /dev/zero, a directory and an oversized file must read as absent. The seam test, whose padding loop grows with the chunk, should skip the middle pads that leave the body whole in the first read, so its run time stays reasonable while every byte and every boundary still falls on a seam.